The class that holds the unit's parameter image is still called LUnitControl, and its header is model/LUnitControl.h. Yet it acts as the in-memory model of the unit. It keeps the image, answers getters, applies edits, and only sends commands when a sender is attached and sending is not suppressed. The "L…Control" name hides that role and sits oddly beside the other model headers. Rename it to UnitModel throughout: the class, its header, the unit-file save and make overloads, the fuzzer and the tests. Behaviour must not change.

The unit-file header includes model/LUnitControl.h. It declares MakeUnitFile and SaveUnitFile overloads that take a const LUnitControl&. A comment there says SettingsBlock and PresetSlot belong to LUnitControl. The class itself is a model. Its constructor loads the default image. Send and SendKept return early when suppress_ is set or no sender is wired. The fuzzer uses it purely as a model with SetSuppressSending(true) followed by ReplaceImage. The name should say that.

I'll rename it wholesale rather than add an alias or a forwarding header. A leftover LUnitControl name keeps the confusion alive, and every user is inside the project. In this header that means swapping the include for model/UnitModel.h and changing the comment and both overload signatures. The matching definitions in the implementation file change too. The overloads that take an explicit settings block, in-use flags and slots are untouched. The class source and its test file move to the new name. The fuzzer's Draw and its local model change type. The gtest suite names go from LUnitControl to UnitModel. The build lists and any other includes of the old header still need a look, because a stale include will fail to compile. That failure is actually a useful check.

Nothing behavioural should move, so the existing tests are the guard. They pin the default image offsets, the exact gain and routing frames, and the rule that suppressed or unwired setters only touch the model. The save and load round trip for unit files should also still pass unchanged. A clean build with no remaining reference to the old name is the real acceptance test.